The settings simulator's scripts can only show rows and set values. They cannot drive the photo picker a cell presents. Scripts need a way to pick a library item, including one whose asset has been deleted or a pick with no reference URL, and a way to cancel the picker. That lets the cell's picking paths be exercised.

Today the script header defines Action as a variant of only Show and Set. The runner treats anything that is not Show as a Set, and every failure is reported as "row is not shown". So a cell that presents an image picker leaves the script stuck, with no line that can answer it. I am adding a Pick action to the variant, holding an item name and deleted and noReferenceURL flags, plus an empty Cancel. I document pick ITEM, pick --deleted ITEM, pick --no-reference-url and cancel in the header comment. The item stays empty when noReferenceURL is set.

The parser has to reject combinations that make no sense, such as --no-reference-url together with an item or with --deleted. It must also reject any arguments to cancel. The runner needs a general problem string in place of the fixed row message. A set while the picker is on screen should fail. Pending dispatched work must run after each line so that completions land on that line. Tests should pin down the usage errors, the covered-pane error, and the output for a deleted asset.